The test for whether an element is in sight (shown, and the frontmost thing at its middle pixel, so not covered by the instructions page) is written out twice. Once it is in the accessibility code for Game, and once in MarkerShows for the arrow marker. Both copies must stay in step, or the painted marker and the accessible focus will disagree about whether an arrow can be seen. There should be one shared definition working on a window model. The painting code also builds the same double-converted box by hand in several places, which should be tidied.

Right now MarkerShows bounds-checks the marker against WindowModel::arrowCount. It then asks IsVisible about the Image2 arrow, takes its PixelBounds, and checks that HitTest at the rounded-down middle pixel, (2*r.x + r.width - 1)/2 and the same for y, returns that same arrow. The accessibility file has a private InSight(Game, ElementRef) with the same body, which pulls the window and twipsPerPixel out of the Game. Those two copies are the reason for this work. If someone changes the midpoint rule or the visibility check in one, the marker and the focus stop agreeing.

I'll move the check beside HitTest as InSight(const WindowModel&, ElementRef, TwipsScale) and declare it in the header next to HitTest, with the comment saying what "in sight" means. It belongs with the hit-testing code, since it is only a query on the window model. I could instead expose the Game-based version, but that would force the painting code to depend on Game when it only has a WindowModel. MarkerShows then becomes the bounds check joined with &&, which short-circuits. So a negative or out-of-range marker still returns false and never indexes into image2. The accessibility file keeps a thin Showing(Game, ref) wrapper, which avoids a name clash with the new free function. FocusOf and AccessibleNodes call that wrapper instead.

In the painting file, every fillBox call converts a DeviceRect to a BoxF by casting each field to double. I'll add a small Whole helper and use it for the tile ground, the two edge strips and the page ground. The arithmetic for the strips stays in ints: box.x + box.width - line with width line for the right column, and the mirrored form for the bottom row. It is the same integer arithmetic as before, and the cast to double is just done in one place. Nearby, I'll reflow moveReport and replace KeyPress's list of case labels with a ShortcutCommand check. That check needs a look to confirm it covers the same keys, CtrlZ, CtrlN, F2 and F1.

Tests should pin down a few cases. An arrow covered by the visible instructions page does not show a marker and is left out of the accessible nodes. An uncovered visible arrow gets both. Marker values of -1 and arrowCount return false. I'll also check that the painted tiles are pixel-identical before and after the rework.